The settings-file tests are written for POSIX only, so they cannot be trusted on Windows. They turn paths into the strings passed to the settings functions with `path.string()`, but those functions expect UTF-8. They also call `::stat` and compare inode numbers, and they create a symbolic link unconditionally, which Windows usually refuses without special rights.

I want the same tests to build and run on Windows. Each property should still be checked wherever the platform has it. Where it cannot be checked, the test should skip with a stated reason rather than fail or be compiled out without a word.

Today every test in this file moves between `std::filesystem::path` and the `std::string` that `ReadSetting` and `WriteSetting` take, using `path.string()` one way and an implicit `std::string`-to-path conversion the other way. On POSIX both are byte-for-byte, so nothing shows. On Windows `string()` converts through the active code page rather than UTF-8, and a path built from a narrow string is read the same way. A temp folder under a user name with non-ASCII letters would then hand the code a wrong path. The settings API is UTF-8, so the tests must convert explicitly. I'll use `test::Utf8(path)` where a path goes in, `dir.str("name")` where I only need the string for a file in the temp folder, and `TempDir::read(dir / "Settings.ini")` instead of reading back through the string. The startup tests have the same habit and get the same treatment, including `test::FromUtf8` where a string path from `SettingsPath` has to become a filesystem path.

The atomic-replace test mixes two separate claims. The first is that a write puts a new file in place by rename, so a crash cannot leave half a file. The second is that the mode bits survive. It proves the first by comparing `st_ino` from `::stat`, which is POSIX-only. I'll split it in two. `WriteReplacesTheFileWhole` records an identity before and after through a small helper, `test::IdentityOf`, that returns an optional. On POSIX that is probably device plus inode, and on Windows volume serial plus file index. It asserts the first identity exists, so a failed lookup cannot make the inequality pass trivially. It then checks that the identity changed and that the contents are exactly "[app]\r\nk=2\r\n".

`WriteKeepsThePermissions` keeps the `::stat` check that `st_mode & 07777` is still 0600. It skips on `_WIN32` with a message, because Windows has no such bits. The read-only attribute, which is what `fs::permissions` maps to there, is already covered by `ReadOnlyFileStaysUnchanged`. I prefer a `GTEST_SKIP` with a reason over leaving the test out of the build, so the report says what was not checked.

The link test calls `fs::create_symlink`. On Windows that throws unless the process is elevated or developer mode is on, and that is an environment fact, not a product failure. A `test::MakeFileLink` helper will return an empty string on success or a reason otherwise, and the test skips with that reason. The follow-up check becomes `test::IsLink` instead of `fs::is_symlink`, so both platforms ask the same question: did the write leave the link in place and change its target? On Windows this is what exercises the writer's resolution of the final target before it replaces the file.

Smaller edge cases keep their meaning. `UnwritableLocationFailsSilently` still uses a path below a regular file and a folder standing where the file should be. Only the path building changes, and it still expects the folder to survive. `EqualValueDoesNotTouchTheFile` keeps working on the `fs::path` for the timestamp and only converts for the call. The refused-value test still expects the file unchanged byte for byte.

What has to be pinned down overall: the new file replaces the old whole, the target of a link is changed while the link stays, mode bits are kept where they exist, and no temporary file is left behind. The directory-entry count of 1 after a write still checks that last point on both platforms. I also need to make sure the two new support headers are part of the test build.